Forgetting the installation leaves parts of it behind. It skips the stored auth data and the last-crash entries. It also clears keys one at a time and then creates the new device identifier in a separate step.

If the process ends in between, or the settings cannot be written, the store can hold the new device beside old data, or no device identifier at all. The installation should start over completely and in one change. The host's configuration and the user's tracking choice must stay.

Today `Installation::forget` deletes a hand-kept list of keys. That list leaves out `kAuthData`, `kLastCrash` and `kLastCrashHash`. It then calls `renewDeviceId`, which removes `kDeviceId`, flushes, and runs `claimText` for a fresh UUID. If the flush fails it returns nothing, so the device identifier is simply gone until the next start. A claim is also the wrong tool here: it decides a value once, and forgetting has to replace the value unconditionally. The cached decoded auth is not cleared either.

I'll have `StorageHelper::resetInstallation` build one `PreferenceChanges` map. It removes every `kEntries` key whose scope is installation and sets a new random `kDeviceId`. It hands the map to `store().applyTogether`. Keeping the scope next to the key list means a new key is not forgotten later.

Under the `authCache` mutex I'll point the cache at the store and drop the decoded auth, because its source entry is removed. The default `applyTogether` only sets or removes each key and then flushes. The Linux store probably overrides it to write everything in one transaction, and that override still needs a look.

`forget` then just flushes and logs if the write is not yet on disk.

Tests should check that:
- every installation-scope key is absent after the reset;
- the configuration keys and `kTrackingEnabled` survive;
- the device identifier is new;
- no stale auth is returned from the cache.